When a host process ends without closing its lister windows, the page folders it created under QuillonPages stay behind and pile up. The next run should clean out only the page files, and then the folder if it is empty, for hosts that have ended. It must leave other files and the folders of running processes alone.

Cleaning up stale page folders means first knowing what a folder holds. The file-system layer can make folders and remove empty ones, but it cannot list them. I am adding ListFolder to the shared header and implementing it on both sides. On POSIX I use opendir/readdir and convert each UTF-8 name to UTF-16. On Windows I use FindFirstFileW with a trailing wildcard. Both skip "." and "..", return names in no particular order, and return an empty list when the path is empty, cannot be converted, or cannot be opened. Doing the listing in the POSIX file as well keeps the native build and its tests on the same interface. I am not making that layer depend on a directory library.

The test needs to cover three things. An empty folder gives an empty list. A folder holding a subfolder, a plain file and a file with a non-ASCII name lists all three correctly after sorting. A missing path and a path to a regular file both give empty lists. Listing a regular file is the edge case here: opendir fails on it, so the result should come out empty.